Before making a ROM, a user cannot see what MAKE ROM would drop, cut or refuse in the project, and cannot print a commissioning sheet. Add a "Check" action (also on F7) that lists these problems, where picking one jumps to its place on either tab. Add a "Print sheet…" action that writes the commissioning sheet to a PDF file.

The setup tab has only Save, Load and Clear buttons. Its message pictures sit on the pages of a QTabWidget built locally in buildMessages, and the tab keeps no pointer to it. Because of that, nothing outside the tab can turn to the right page or focus a slot picture. A check finding can point at a grid cell, a slot picture or a setting's control, and those are spread over both tabs. So the setup tab should not run the check or the sheet itself. I'll give it Check and Print sheet buttons that only emit checkRequested and sheetRequested. The main window then runs check(), printSheet() and showPlace() with its own CheckDialog.

For showPlace to reach a slot, SetupTab needs a public showSlot(row, column). It keeps the page widget in m_messagePages and turns to page row / kSlotsPerTab. To find the picture it loops over the picture numbers and matches with Editor::SlotOfPicture. If no picture matches, it does nothing. Slot pictures get Qt::ClickFocus, as the check points at them. A test should call showSlot for a row on a later page and check two things: the current page index, and that the picture for that slot has focus.